The command line only speaks the effect's raw 0 to 1 values. Users have to work out by hand what 0.25 means for delay-len or threshold, and lengths depend on the sample rate. I'd like `--set` and `--automate` to accept values in units: ms, s, smp, dB and dBFS, and words such as HP or up. Out-of-range or ill-fitting values should be refused with one clear line. `info` and `preset show` should display values in units, and `info` should take `--rate`. Preset text from files must never reach the terminal as raw control bytes, UTF-16 presets need a clear refusal, and very large presets should still display promptly.

Today `info` prepares the unit at a fixed `constexpr Float64 kRate = 44100.0`. For each parameter it reports, besides its index, name, label and range, only the raw value, the host default and the unit's own display string. Nothing turns "50ms" or "-10.5dB" into the normalised value the effect stores, so every test and every user goes through numbers like 2400/44100. The lengths are the awkward case. The scale I want reported is "0 to 44100 samples at any rate", so the milliseconds a value means depend on the file's rate. At 48 kHz the full range is 918.75 ms, and the 0.5 default is 22050 samples, or 459.38 ms.

I'll let `info` take `--rate`. The check is written as a negated range test, so a NaN is refused along with 0, and the message reads "rates are 1000 to 768000 Hz". The JSON gains `valueInUnits`, `defaultInUnits`, `scale` and `meaning`. The existing `default` field stays as the raw number the host is told. Conversion needs the other parameters, because where the filter cuts depends on its type and resonance. So I read all current values and all defaults into maps first and convert against those, rather than one parameter in isolation. At 48 kHz the open LP should read "cuts nothing below 24 kHz". The text output should put the raw and unit forms side by side, as in "starts 0.5 = 500 ms (22050 samples)".

For `render`, the parse has to know the rate of the input file. The first test writes at 48 kHz and sets delay-len=50ms, which should land on 2400/44100. threshold=-10.5dB becomes 10^(-10.5/20), tresh.length=2smp becomes 2/44100, and filter-type=HP becomes 1. An automation at time 0.05 s with -6.0206dB is wet 0.5 at frame 2400. The output is compared against the reference model. Refusals need exact wording. A length given to threshold names what threshold does take. A level of 3dB is refused because threshold is at most 0 dBFS. A value of 1.2s reports the limit in ms at the file's rate, and a wrong word for a switch lists the words it accepts.

`preset show` should use the same units and honour `--rate`. Its JSON keeps the display at the default rate, for example "250 ms (11025 samples)". Preset names, extra keys and file names come from outside. Anything printed as text must show control bytes and non-UTF-8 bytes as \x escapes, both on stdout and inside error messages. JSON output can carry the string itself, because JSON escapes it. Bytes that are not UTF-8 still break `dump`, though, so those dumps switch to `error_handler_t::replace`. UTF-16 files get their own message: CoreFoundation might otherwise misread them or give a vague error. I detect a byte-order mark, or "<?" spread over 16-bit characters, before handing the bytes over.

A preset with 200,000 extra keys must still display. In the test, time isn't asserted and the test timeout is the bound. The line count and the JSON key count are pinned, so the display must not drop or duplicate keys. Any per-key lookup that rescans the list would be quadratic, so the key display needs a look.

The tests pin the converted values against the reference, each refusal's exact text, and the info fields at 48 kHz. They also check that no ESC or BEL byte appears in output for names, keys and file names, and that `--json` output still parses. `preset list --help` joins the help table alongside the new library listing.